When the check that the stored settled entries match the model fails in this money-day test step, the failure message gives only the step's description. It does not say which message boxes the dialog showed. Those box texts are needed to tell why the stored entries drifted from the model, so the failure report should include them.

Right now the step clears `messageBoxTexts` and installs an `onMessageBox` hook. The hook only queues an answer: IDYES when the text ends in '?', otherwise IDOK. After the step, `EXPECT_EQ(Settled(stored), Settled(next.entries))` streams `what` and nothing more. When it fails I can't see whether a question was answered Yes, whether a notice refused the save, or what the dialog actually said. This matters more now that another desk's locks can still be held when the next step begins. The related test now waits for those locks to drop, so a stray "record locked" notice is a likely cause I'd want to see.

I'll keep a local `told` string in the step and capture it by reference in the hook lambda. Each box gets appended on its own indented "box:" line, and the answer logic stays as it is. Then I'll stream `told` after `what` on the settled-entries expectation. I'm building the string locally rather than reading `messageBoxTexts`, because I'm not certain that list gets every box. The lambda captures a local by reference, so it must not outlive the step. It would be worth checking whether the hook gets reset before the step returns.